When the activation hot key is pressed, the program often fails to come forward on Wayland desktops and on X desktops with focus-stealing prevention. The desktop lets a program raise itself only if it shows that the raise answers the user's own input. The portal already hands over an activation token with each shortcut press, and an X grab has the server's time of the key. Both are dropped before the program tries to activate. The press's time and token need to reach the activation. Once the press is handled they should be cleared, so later activations do not reuse them.

Today a hot-key press travels as a HotKeyPressEvent that carries only its EventHotKeyID. EventHandlerUnit::HotKeyEventRecord builds the Carbon-style record with only the direct-object parameter. THotKeyHandler::HandleEvent reads the id and posts kHotKeyPressedNotification. TGlobalHotKey then calls into ApplicationActivation: activateIgnoringOtherApps, arrangeInFront, or hide. By then nothing is left of the press except which key it was. So the activation has no serverTime or activationToken to give the window system, and a compositor that demands proof of user intent may refuse the raise.

The cause is that the press's context is dropped at its first step. The fix is to carry a HotKeyPress, a server time plus an activation token, all the way through. The portal backend's activated signal gains a token argument. HotKeyPressEvent carries a press. HotKeyEventRecord takes the press and writes kEventParamServerTime and kEventParamActivationToken, the token as typeUTF8Text, only when they are non-empty. THotKeyHandler::HandleEvent reads both back into m_press, and GetPress exposes it. I keep it in the event record rather than in a side channel so handlers built without the event loop, such as the tests that call HandleAllEvents directly, get the same data.

For the last step I could add parameters to activateIgnoringOtherApps and arrangeInFront. That would ripple into every caller that activates for reasons other than a hot key. I would rather add setActivatingPress(std::optional<HotKeyPress>) to ApplicationActivation. TGlobalHotKey sets it before the activation it triggers and resets it to nullopt afterwards. The optional matters: "no press" is different from a press with time 0 and no token. Resetting it keeps a stale token from being spent on an unrelated activation later. The widget implementation only stores the press for now. Actually using the time and token when raising a window probably still needs work in its activate path.

There are edge cases. A press from the portal has no server time (0) but has a token. An X grab has a time but no token. The record writes each parameter only if present, and the reader falls back to zero and an empty string. The backend that cannot reach a hidden program still goes through activate plus arrangeInFront, and that test's expected calls should not change. RecordingHotKeyBackend::press gains an optional press argument so portal and fallback tests can push tokens through.

In this test file the Globals tests repeat the same setup: temp defaults, recording backend, recording activation, and teardown that resets all three shared pointers. I am adding a third such test, so I fold the setup into a HotKeyScene struct whose destructor uninstalls them. That also means a failed ASSERT no longer leaves dangling globals. RecordingActivation records the press it held at each activateIgnoringOtherApps call, in pressesActivated, and the current one, in press.

The new test sends two presses through HandleAllEvents with kHotKeySignature and kActivationHotKey. The first has only a time (123456), the second only the token "token-1". It should pin down three things. There are exactly two activations. Each one saw its own press unchanged. No press remains set afterwards, so a later unrelated activation cannot reuse the token. In the portal tests, a session's activation should deliver the token in the press, and the other sessions' activations should still be ignored.